Work handed to `AppShell::spawn` runs in the background without the platform knowing, so a loop that ends once it goes idle can exit while that work is still running. There is also no way to pause the current thread through the platform, and no way to reach a window's native web view. Users need spawned work to finish before the app exits, and they need the web view for tasks the shell does not wrap.

Today `spawn` hands the task straight to `state_->background` and returns, and the backend never hears about it. A backend whose loop exits when it has no more work, probably the memory backend used in tests, cannot tell that a task is still running. I want `spawn` to call `background_task_started()` on the backend before it queues the task. The wrapped task then signals `background_task_finished()` from a small RAII guard, so the count also drops when the task throws. The lambda captures `state_` by value, which keeps the state alive while the task runs.

`sleep_current_thread` forwards to the backend so a deterministic backend can control time. `with_webview` calls the backend straight away when already on the loop thread and returns its status. Otherwise it posts the call and returns success, which means errors raised off-thread are dropped. The `Backend` interface needs these new virtuals, and every backend has to implement them. Tests should check that a loop which stops when idle still waits for a spawned task. They should check the count is balanced when the task throws, and that `with_webview` runs on the loop thread in both cases.